Several process waits in this test still use QProcess's built-in default timeout instead of the suite's shared wait bound. These are the waits on the spawned "other machine" sweep, on the assembling child's start, and on the killed-batch child's start and end. On a slow or loaded machine they can give up too early, and on a fast one they are out of step with the rest of the suite. Every wait on a child process here should follow the single timeout the suite uses everywhere else.

This file already uses KorvelTest::kWaitMs for its QTRY_VERIFY_WITH_TIMEOUT polls on child output. The QProcess calls next to those polls are bare, though. The sweep-on-a-share helper calls other.waitForFinished(), the assembling test calls other.waitForStarted(), and the killed-batch test calls child.waitForStarted() and child.waitForFinished() after child.kill(). A bare call falls back to QProcess's own default, which has nothing to do with the suite's bound. So a loaded runner can fail these waits while the polls around them would still have waited. That gives flaky failures that look like real ones: "the other machine's sweep took nothing", or a failed start.

The fix is to pass KorvelTest::kWaitMs to each of these calls, the same way the other test files being reworked pass it to their waitForStarted, waitForFinished and waitForBytesWritten calls. I don't want a hand-picked constant per call, because the point is one knob for the whole suite. Nothing about what the tests check changes. The sweep helper still only warns if the other process fails to finish or prints something other than "1". The killed-batch test still expects exactly one temporary file left over. The wait after kill() matters too: if it is too short, the test fails at that check before the directory listing runs.

Other waits in this file that I have not yet looked at should be checked for the same bare-default form. No new test is needed. The existing ones should simply pass reliably under load, and they should fail only for real reasons, within the shared bound.